The report prompts that ask for a date range, a month or a location open as free-floating windows with no owner. They can end up behind the main window, show up elsewhere on the screen, or get separate taskbar entries. They should stay over the main application window, the way the report viewers do.

Today askDateRange, askMonth and askLocation each build their dialog (frmReport, frmReportDate, frmLocation) with no parent and then call exec(). A modal dialog without a parent is a top-level window with no owner. The window manager may place it anywhere, may leave it behind the main window, and gives it its own taskbar presence. The viewers already take the main window from reportServices().mainWindow, so that is the owner to use here as well.

I'm adding a small helper in the anonymous namespace that returns the main window. That beats repeating the lookup at every call site. mainWindow looks like a callable that may not be set, for example in tests or headless use, so the helper checks it before calling it and falls back to nullptr. In that case the dialogs behave exactly as they do now. This only works if each of the three dialog constructors accepts a QWidget parent, and I still need to check that. askItem probably needs the same treatment, so I'll look at how it opens its picker. A test should cover two cases: with mainWindow set, each dialog's parentWidget() is that window; with it unset, the parent is null and nothing crashes.